The program can only analyse a box column in bending. It assumes one half-wave over the length, and its results exist only in the text records it writes. A longer member may buckle at a lower stress in several half-waves, and nobody is told when that happens. Other sections, laminated walls, other edge conditions and other search windows cannot be analysed at all. I want three things. Any section should be analysable over a chosen range of half-wave numbers, with typed results returned to the caller. The box-column run should accept `--half-waves FIRST:LAST[:STEP]`. And the user should be warned when more half-waves govern.

Today `build_section` takes the seven deck values and hard-wires everything else. It builds a half box of three plates: a half tension flange of width A, the web B, and a half compression flange. The values fixed in code are:
- stress ratios ±1, 20/40/20 steps, and one isotropic layer per plate;
- edge angles of 90° and symmetry code 2 at both cuts;
- `MPOCZ = MKON = MKROK = 1`;
- a search window from 0 to 1.0E5 in steps of 0.2, with tolerance 1.0E-12.

`SEKCJA` then runs the buckling and post-buckling phases. Everything they find stays in the `Analysis` record or goes out as text. `run_deck` reads `a.trace.limit_reached` to decide whether the mechanism can run. Which half-wave numbers had a root is kept in a local `has_root` array that is lost when `buckling_phase` returns.

So the fix starts from a section description. `build_section(a, s)` fills the record from a `Section`: per-plate geometry, loads, steps, radius and layers, and per-section angles, symmetry codes, reference plate, half-wave range and search window. The scale exponent comes from E1 of the first layer of the reference plate. The moduli E1, E2 and G are scaled, and NI12 is not. If the reference is out of range or has no layers, I pass 0 to `stress_scale_exponent`. `validate_section` should then reject the record; I still need to check that it does.

I keep the seven-value form as an overload over `box_section`, so the deck run and the bench need not change their calls. That overload then sets A, B, HA, HB, E and SIGY, scaled with the same exponent. I prefer this to adding parameters to the old function, because any laminate or geometry would otherwise need yet another argument list.

The root flags move into the record as `PIERM_found`. That lets `buckling_result` list every searched half-wave number with its root, and lets `member_search` read the root of the last one. The post-buckling part splits in two. `coefficients_phase` covers the mode tables and the coefficients. The capacity work now sits in `SEKCJA` and hands `SZEROKOSC` a result to fill. The energies A0, A1, A1111 and B1111 go back to caller units through `ldexp(-stress_exp)`. The ratios stay as they are. A critical stress is only given for isotropic sections, where a single E1 makes it meaningful.

The member search continues past `MKON` only when that last number is itself the governing one and had a root. It ends at the first rise, at `kMaxHalfWaves`, or when `L/M` drops below `shortest`. `capped` reports that the stress was still falling when the search stopped. To save work, the window ends one step above the previous root. The scan finds the lowest sign change first, so any lower root is still found exactly. An equal root replaces the current one, as in the minimum search.

`analyse_column` catches `Stop` into the outcome. It still runs the member search, when asked and the range starts at 1 with step 1, whenever a buckling result exists, so a later stop in the capacity stage does not lose the warning. `run_deck` rethrows the stop, so the record output stays as it was. I also count evaluations in the `FALSI` closure. I need to confirm that `FZ` does not already count them, or `NFZ` doubles.

Other changes follow. The driver header documents the new entry points. The command line parses `--half-waves` and reports the governing mode or the member note. The bench calls `coefficients_phase`. The tables and mode headers move between the `capacity`, `postbuckling` and `buckling` folders.

Tests should pin down several things. The box deck must produce byte-identical records through the new path. `buckle` on `box_section` must agree with `SEKCJA` on root, half-waves and coefficients. Each `member_search` root must equal the one a full-window search over 1..M gives. Parsing must reject a zero start, a last value below the first, a last value above 50, and stray characters. A deliberate stop must come back in the outcome carrying the partial results.